A download that makes no progress keeps going through its retries, up to 99, and that can take minutes. I want a run stuck on a dead peer to give up after a configurable time with no bytes received, default 300 seconds. It should fail with the last real reason, such as "Connection refused", not a summary.

The option table in this file ends at "Block Image File Name". ClampLocked has a fixed set of floors: jobs and the two timeouts at 1, retry delay and max retries at 0. I am adding a string option "No Progress Time-out" with default "300" at the end of the table, so its enum value becomes kOptionCount. Putting it at the end keeps every existing option number where it is. An older Option.xml without the item just leaves it at the default. The floor is 0, not 1, because the scheduler treats a limit of 0 as "never give up". Negative values get corrected up to that floor.

The scheduler still has to do the watching. It sums the live segment bytes, tracks when that total last changed, and calls GiveUp once the limit is reached. The options dialog needs a field for the option. The settings tests need updating too: the table has one more row and the saved file has one more line. The load-correction cases should cover a negative value. An end-to-end test should use a server that stalls after headers and a port that refuses connections.